When a folder is copied into a folder that has the set-group-ID bit, the copy loses that bit. Things later made inside the copy then no longer take the parent's group. A copied folder there should keep the set-group-ID bit the system gives it, as a plain copy does.

Today finalMode returns copiedMode(source) & made. copiedMode strips set-user-ID and set-group-ID, so the final fchmod on a copied folder clears the set-group-ID bit that the system gave it on creation inside a set-group-ID folder. The temporary opening of a folder to owner rwx also calls fchmod. The system clears set-group-ID when someone outside the folder's group sets the mode, so any fchmod can drop it. I'll OR back made & S_ISGID in finalMode. That bit can only come from the system, since copiedMode never asks for it. I'll also skip fchmod when the permission bits already match. All three call sites then go through one helper that returns an errno or 0. A file's set-group-ID would also be kept if the system set it, but it probably never does for files. The public comment needs to say this too. A test should copy a folder into a set-group-ID folder and check that the copy keeps S_ISGID, that a read-only source folder still copies, and that umask is still honoured.